In the program options dialog, the "My Station Callsign" and "Operator Callsign" text fields get their single-line input behaviour applied twice. The shared field builder applies it once without upper-casing, and the dialog then applies it again with upper-casing. Applying it twice is redundant and could leave two layers of the same handling on one field. Each field should be configured exactly once. The callsign fields should still force upper case, and every other field built the same way should behave exactly as it does now.

Right now `makeField` creates the `QLineEdit` and always calls `settings::keepSingleLine(field)` with no second argument, so the non-upper-case behaviour is applied. For the two callsign fields, `_CreateControls1` then calls `settings::keepSingleLine(..., true)` on the same widget again. I haven't checked what `keepSingleLine` installs: a validator, an event filter, or signal connections. If it adds rather than replaces, the callsign fields carry both the plain and the upper-case handling. Even if it replaces cleanly, configuring the same thing twice is confusing and easy to copy wrongly when the next field is added.

The cleanest fix is to let the builder take an `upperCase` flag and pass it straight through to `keepSingleLine`, so each field gets one call. I'll default it to false so every other `makeField` caller (for example `ProgramOptions_TextField_MbrFileAge`) keeps its current behaviour without edits. The two callsign calls pass `true`, and their separate follow-up calls go away. I prefer this to having callers skip the builder or adding a second builder just for callsigns. The builder already owns the `keepSingleLine` call, and one boolean keeps that in a single place. Before this, I need to confirm that `keepSingleLine`'s second parameter really is the upper-case switch and that its default is false. Otherwise the implicit default I'm relying on for the other fields could change their behaviour.

Other `makeField` call sites elsewhere that follow the same double-call pattern probably deserve the same cleanup, so I'll search for `keepSingleLine` uses that come right after `makeField`. A test should check that typing lower-case text into either callsign field ends up upper case, that a non-callsign field keeps lower case, and that all of these fields still reject multi-line input.